Two command-line parsers each define their own copy of the same lambdas. One takes an option's value from the next argument, and the other reads a bounded whole number the same way. Both are meant to behave identically, but they can drift apart. I want one shared definition that both parsers use, with no change to what users see.

Today each Lesen loop declares a wert lambda and a zahl lambda that capture args and the loop index i by reference. wert returns false when i + 1 >= args.size(). Otherwise it assigns args[++i] and returns true. zahl calls wert and then ZahlLesen with min and max, and stores the result in an optional. One parser marks the lambdas const and the other does not, but the bodies are the same. I plan to move this into the header that already declares ZahlLesen, as a small struct TOptionsWert. It holds a const reference to the args and a reference to the index, and has Wert and Zahl members. Each parser then builds it as TOptionsWert l{args, i} inside the loop. A free function would need args and i passed on every call. Binding them once keeps the call sites as short as the lambdas were.

The index must stay a reference so that advancing it still skips the consumed value in the caller's for loop. The header needs optional, string and vector. A test should cover a few cases. A trailing option with no value should give the "fehlt" message. An out-of-range or non-digit number should be rejected, and the index should still move past that token. A valid value should be stored and the next argument parsed normally.